Packing a noisy picture is slow. The writer compresses the loss-less body in full at zlib's slowest setting and only then compares its length with the JPEG body. On noisy pictures the JPEG body wins anyway, so that long deflate is wasted work. The writer should stop working on the loss-less body as soon as it is certain to lose. The bytes written must stay exactly the same for every picture and quality, because caches and readers rely on the same choice and the same bodies. The point at which the choice turns should be stated precisely and covered by tests.

Today WritePlaneBlock deflates the delta-encoded planes in one Z_FINISH call at level 9, with Z_FILTERED and the largest hash table. Its output buffer is sized by deflateBound, and it returns a bool. WriteLosslessBody wraps that block with a kind byte and two sizes. The packed-image writer then compares the finished loss-less length with the JPEG length and keeps one of them. Over a noisy picture, level 9 spends a long time producing a stream that is usually thrown away.

The comparison is a fixed rule, so for a given JPEG length there is a longest loss-less body that still wins. A helper, LongestLosslessBodyKept, can compute that limit from the JPEG length, and PreferJPEGBody stays the rule itself. The two must agree exactly. At the limit the loss-less body is kept, and one byte over it JPEG is preferred. For a JPEG body of 1000 bytes the limit is 1263, since (1000 + 200) * 100 / 95 is 1263.2. The test should check both sides of the edge over a spread of JPEG lengths: 0, tiny values around the 18-byte overhead, and a large value past a million. That way rounding and small sizes cannot drift apart. So the JPEG body has to be encoded first, and its length then bounds the loss-less attempt.

I could also lower the zlib level, or sample part of the picture to guess the outcome. Either one changes the bytes or the choice, and the goal is identical output. Instead I give deflate a buffer no larger than the limit. In one Z_FINISH call, zlib's output does not depend on how much room it is given. So a stream that fits is byte-for-byte what it was. A stream that does not fit ends with Z_OK or Z_BUF_ERROR, and I report that as over the limit and write nothing. WritePlaneBlock therefore returns a three-way EPackedBodyWrite: written, over limit, or failed. That keeps real failures apart from giving up. Only a buffer that is actually shrunk counts as limited, so when the limit is at least deflateBound the behaviour is unchanged.

The limit covers the whole body, but deflate only sees the stream. WriteLosslessBody has to subtract the 18 bytes of overhead: one kind byte, the block's own nine, and the two four-byte sizes. A body limit below 18 has to count as over the limit rather than wrap around. The boundary where the stream exactly fills its room needs care. deflate must report Z_STREAM_END there, and the test should show that a limit equal to the full length still writes the whole body.

I also want a switch to turn giving up off, plus a counter of how often it happens. That lets a test compare the old path with the new one and confirm that giving up really happens. The flag and counter are atomics, since packing may run on several threads.

Two tests cover the rest. The first uses a table of pictures: flat, smooth and noisy at several strengths, with and without alpha, at odd sizes including 1x1. It runs at qualities from 5 to 100 and requires identical bytes with giving up on and off. It also requires that both bodies get chosen several times, and that some loss-less bodies are given up. For each loss-less result it checks that the length is the stream size read from the header plus 18. The second calls WriteLosslessPackedBody directly with limits at length - 1, length, length + 1 and others. It checks that the body is either complete and identical to the unlimited body, or over the limit at exactly its length. It also checks that the unlimited body matches what WritePackedImage writes when JPEG is not allowed.